A sale's payment (the till's "odeme") is never stored on the server, because the sale's movements go in on their own. The payment should be written together with the sale, so that either both are kept or neither is. Without that, a sale could be stored with no record of how it was paid.

Today recordMovements opens a transaction, applies one change per product in product order, inserts each movement, collects the returned ids into out.ids, and commits. The sale handler calls it with only the user and the movements. The payment has to refer to those movement ids, but the ids are only assigned inside that transaction. If I write the payment after recordMovements returns, it lands in a separate transaction, and a failure there leaves a committed sale with no payment.

So I give recordMovements an optional callback that receives the stored ids. It runs after the last insert and before tx.commit(), so its writes share the transaction. I default the callback to empty in the header so the other callers keep working unchanged, and I skip the call when it is empty. If the callback throws, the transaction should roll back with the movements. That probably relies on the transaction object's destructor and still needs a look. A test should check that a throwing callback leaves no movements stored, and that the callback gets the ids in the same order as out.ids.